Long SMS messages that the network splits into several parts should reach the host once, as one whole text. Today this is not assured, and we need tests that pin it down. The parts may sit on the SIM and on the device in any order. Several long messages from one sender may be interleaved, and a message may use the 16-bit reference form. A part must stay unread on the modem until its message is delivered, so that a detach or a dropped notification loses nothing. Stored parts still missing after more than a day should be given up on, with the gap shown in the text. Alphanumeric senders, UCS2 text with emoji, and impossible time stamps need coverage too.

This test file already drives a simulated modem through the sweep of unread stored messages at attach, the new-message callback, and failures of the library's SMS calls. Every message in it is a single hand-written hex PDU, such as kUcs2Pdu. That works for one-off messages. Concatenated messages are different: their interesting cases differ only in a few header octets (reference, part count, sequence number) and in where the parts are stored. Writing each variant as an opaque hex string would make the tests impossible to review, so I want a small builder instead.

The builder, Hex over a PduSpec, lays out an SMS-DELIVER octet by octet. The first octet sets the UDHI bit (0x44 instead of 0x04) when a header is present. A numeric sender is written as swapped BCD with an F filler. A name is written as a packed alphanumeric address, with its length in semi-octets taken as (size*7+3)/4. The time stamp is fixed except for the month. The subtle part is 7-bit text after a header: the header occupies whole septets, so I pad with fill bits equal to headerSeptets*7 minus the header's bit count. The user-data length then counts header septets plus text. UCS2 text just appends big-endian units, so a surrogate pair for the emoji comes out naturally. Part then gives me "partN" with an 8-bit reference of 7.

The parameterized StoredMessagesTest covers the sweep. It checks parts out of order across SIM and device, the 16-bit reference IE (0x08), and two sets from one sender told apart only by reference. It also checks a named sender with UCS2 and an emoji, and a set whose part 2 is absent with a time stamp far in the past. For that last case I expect "part1[part 2 of 3 missing]part3". After each sweep, no stored slot may still carry tag 1 (unread). Tag returns -1 for an empty slot, so the check is "not 1" rather than "equals 0". The existing kUcs2Pdu is described as refused, while this UCS2 message is expected to be delivered. I still need to check that the two really differ in the respect the refusal depends on.

The new-message path has its own risk. If a part is marked read as soon as it is seen, a detach before the rest arrives loses it for good. So one test sends parts 2 and 3 and waits for the "kept until every part is read" trace. It asserts both stay tagged 1, then sends part 1 and expects a single joined body with all three slots read. Another test detaches after part 1 and re-attaches. The sweep must pick part 1 up again, so the trace count reaches 2, and then part 2 completes the message.

The same reasoning reaches the notification layer. If posting is dropped between Close and the next Open, the SMS code has to know, or it marks read a message the host never saw. PostNotification therefore has to report failure, and the CellularSDK test changes to expect false for a drop and true for a normal post (an RSSI post now sits in the expected code sequence). I will probably also need to check every other caller of PostNotification.

Two smaller behaviors also get tests. A callback for a slot that is already read must not deliver again, and must log that at info level. A month of 13 must not yield a garbage time. Instead, the text should be stamped with the time it was read, bounded between times taken before and after the attach, and a warning should quote the raw stamp "25-13-06 12:00:00".